Sending the library to a Garmin device freezes the window when the library is large. Before the background transfer even starts, the whole device file is built on the main thread from a full copy of every category and POI. Merely opening the send confirmation also copies everything, only to count it. I want sending to prepare the file in the background, from the library exactly as it was when I pressed Send. Edits made while it runs must not leak in. The confirmation counts should not copy the library, and an empty library should still give the usual "nothing to send" error.

Right now `makeSendPlan` calls `library.categories()`, which returns a `std::vector<GPICategory>` by value. It walks that vector to add up POI counts, and all it keeps are two integers. `sendOnceImported` does the same copy. It then calls `deviceFileWriter().data(categories)` on the main thread and hands the finished `Bytes` to `runTransfer`, whose body runs in the background. So both the copy of every POI and the encoding of the device file scale with library size and block the UI. The comment "Built here, before the background task" says this was deliberate. It pins the content to the moment of sending, but it pays for that with a stall.

The library already keeps its counts up to date for its `hasCategories` tracking, so the plan can ask for `library.categoryCount()` and `library.poiCount()` without copying anything. For the send, I'll take `library->categoryExports()`. That is a vector of `FileExport` whose POIs are shared, immutable contents rather than deep copies. Grabbing it on the main thread is cheap, and it still fixes the snapshot: a later rename or re-import swaps in new contents instead of changing the ones I hold. The same approach already makes saves write "as the file was" off the main thread.

The encoding must move into the background. But `runTransfer` takes an `Operation`, a function of a `DeviceTransfer`, and its body is built around that. I could push encoding into the `Operation` itself, but then every send would rebuild the bytes inside the transfer call, mixed in with device I/O. Instead I'll add a second `runTransfer` overload that takes a `Preparation`: a callable run first inside the background body, which returns the `Operation`. The existing `Operation` overload just wraps its argument in a trivial preparation, so `removeFromDevice` and any other caller keep working. In the send path, the preparation calls `deviceFileData(files)` and stores the result in a `shared_ptr<const Bytes>`, so the returned lambda stays copyable. It captures `files.size()` as the category count for `sentMessage`, plus the device and a copy of `locale_`.

There is an edge case in error handling. Today any exception from building the bytes, including the empty case, is caught on the main thread and shown through `userMessage`, with busy cleared. After the change, the empty case is checked up front: a null library or no exports gives `LoadError` with `noPOIsToSendMessage`, busy goes off and `done()` returns. Any failure inside `deviceFileData` now happens inside `prepare()` within the background body. I still need to check that `runTransfer`'s existing error path turns an exception thrown there into the error message the same way it does for `operation(transfer)`. The captures must also stay plain values, never `this` or the library.

While I'm here, the eject failure text is a hard-coded `QStringLiteral` with `.arg`. The other messages come from the rules layer, so I'll move this one there too and call it with `device.displayName()`. The `GPIWriter.h` and `MarklodeWriters.h` includes go away, and `FileExport.h` comes in.

Tests should pin down several things. Sending returns before the file is written. Renaming a category or reloading a file while the transfer is held at a gate does not change what reaches the device. The success message reports the category count from the moment of sending. An empty library still yields the no-POIs error, with busy cleared. The send plan's counts match `categories()`. Remove-from-device should behave exactly as before through the wrapped overload.